The fuzz/test driver that puts the Form1-based UI into states still reaches into session and mode internals. It sets the pending flags and command string by hand, calls the raw send, stops the watchdog timer directly and feeds lines through the router's old name. It should drive the device only through its public operations, so the harness keeps compiling and keeps reaching real states as those internals become private.

In enter(), the SettingsPendingOne state writes "rst\r\n" into cmdstr and calls SendCmd, and SettingsPendingAll sets ALLFlg, writes "sed 0 10\r\n" and sends. EdidVerifying feeds 257 lines through FindCmdProcess. leave() stops modes().Timer2 itself. The settings session now keeps command_, pending_ and allPending_, and has factoryReset, copyEdid, send and confirm. The router's entry point is readLine, and ModeSession and ModeOperation already call stopWatchdog. This file has to follow.

I'll use factoryReset() for the single pending state. For the all-inputs state I'll use copyEdid(0, model().inputs): passing `to == model_.inputs` is what selects the "every input" form and sets allPending_. That form goes through protocol::copyEdidCommand with "10", so the command may not match the old literal byte for byte. That is acceptable because the harness should see what the real operation sends. The loop just renames to readLine. leave() calls stopWatchdog(). A test should check that both pending states still leave a command awaiting confirmation, and that one input's pending state and watchdog don't leak into the next.